The window's configured certificate authorities reach only the HttpClient sessions. The banner image and file downloads run on sessions of their own and trust only the system's authorities. When a redirect sends them to https on a privately signed server, they fail. They should trust the configured authorities too.

TrustConfiguredAuthorities walks the window's HttpClient children and calls SetCaCertificates on each. WebImage owns its own CurlSession (session_), and so does FileFetch. Neither class has a way to receive the list, so their connections check only against the system store. The session already has SetAuthorities. The smallest fix is a thin SetCaCertificates on WebImage, and one on FileFetch, that forwards to session_.SetAuthorities. TrustConfiguredAuthorities then also loops over findChildren<FileFetch*> and findChildren<WebImage*>. I do not want to share one session across these objects, because the header comments promise each fetch a session of its own. I document in WebImage's header that TLS errors are never ignored and that the given authorities add to the system's.

There are edge cases. An empty list should drop earlier authorities. A list holding a non-certificate should fail every connection rather than trust the rest alone. CurlSession now keeps a shared store per session, so a test should pin down both of these, and also that the system's authorities are read once however many sessions connect.